Shutting the library down while other threads still use it is not reliable. The global processor pointer is read without any lock, and finalize deletes the processor before clearing that pointer, so a concurrent SDK call can reach a processor that is half torn down or already freed. Callers blocked waiting for a reply can also race the teardown. Once shutdown begins, every SDK operation should find the library not running. Waiting callers should be woken and able to clean up their own state. No thread should ever touch a freed processor.

Right now `gp_processor` is a plain pointer. The constructor assigns it, and it is only set back to null at the very end of the destructor, after the threads, stubs, proxies and returns are gone. `finalize` deletes the processor and only then nulls the pointer. Any thread that loads `gp_processor` in between, such as `get_address` or a caller waiting on a reply, gets a pointer to an object being destroyed. Nulling it earlier without a lock would only narrow that window. The loader could still read the pointer just before it is cleared and keep using it.

My plan is to publish and retire the pointer only while holding `mutex_01` for writing. I will make `mutex_01` static so it outlives every processor. Anyone who reads `gp_processor` under that mutex, in either mode, then sees either null or a processor that stays alive until the lock is released. `finalize` retires the processor first and then deletes what it got back. The destructor retires too, so deleting a processor directly also works, which means retiring twice has to be harmless. Retiring also abandons the pending returns under the same write lock. Woken waiters need the lock to go on, so they only get it once the processor is out of use, find it null, and free their own records. `get_address` takes the write lock and calls a variant that expects the lock to be held. `send_sdk` still reads without a lock. That is acceptable because `stop_inet` stops the relay threads before retirement. The removal of the deferred-stop machinery in the worker code goes with this, and its leftover cleanup in the destructor goes away.

Tests should cover several cases. An SDK call racing `finalize` must return shutdown or "not running" and never crash. A caller blocked on a reply must be woken by `finalize`. `get_address` must return 0 afterwards. Calling `finalize` twice, or deleting a processor without calling `finalize`, must leave the global null.